Drawing transparent pictures, meaning sprites, glyphs and overlays, costs too much. Every blit tests every source pixel against the colour key, even where a row is mostly transparent or holds only a few opaque stretches. The same pictures are drawn every frame, so that repeated scanning is wasted work. Transparent drawing should get faster while the drawn pixels stay exactly as they are now, including at pattern edges and for the half-bright checkerboard.

Right now `Blit(dst, x, y, src)` runs `KeyedRow` over each row of a transparent blit. That is a vectorised select: for every pixel it keeps the destination where the source equals `colourKey_`. It is branch-free, but it reads and writes every pixel of the rectangle. The pixels never change after construction, so I can work out the non-key stretches of each row once, when the picture is built. These go into a `runs_` vector with 16-bit start and end columns, indexed by `runIndex_`. Drawing then becomes a few small copies per row.

I cut the runs at pattern-column edges and store them column by column. That way one pattern's rows sit next to each other in memory, and `Blit` takes the pattern column so it can find them. I skip building runs when the picture is opaque, wider than 0xFFFF, or has no columns or rows, and those pictures keep the per-pixel path. The index needs one extra entry at the end so the last row's runs have an end.

Rows that are dense, like the checkerboard with one pixel in two, stay on the select, because tiny copies would lose to it there. Clipped blits also have to trim runs against the source rectangle. Tests should compare the output against the select for clipped, edge-touching and checkerboard cases.